The Delete Item and Save Report commands in the main window use object names "30000" and "30001", hard-coded as strings in the command id list. Those strings only match the numeric command ids by coincidence. Their status tips are separate literals rather than the shared command strings. Both actions should be named from the real numeric command ids and take their tips from the string table, so the two cannot drift apart.

The cmd namespace currently lists kSaveReport as "30001" and kDeleteItem as "30000". CMainFrame::AddAction takes a const char* and converts it with fromLatin1. The status tips are tr() literals. The digits duplicate whatever qvids.h defines, so if a numeric id changes, the object names silently go stale. I'll drop those two constants and build the names from qvid::ID_DELETE_ITEM and qvid::ID_SAVE_REPORT with QString::number. Because those names are built at run time, AddAction and the local add lambda need to take a const QString&. That change also removes the round trip through toLatin1().constData() for the recent-file actions. The tips will come from LoadString for the same ids. I'm adding an m_saveReport member next to m_deleteItem so the action can be reached directly.

The test fixture's Action and Trigger helpers must take QString too, and every caller of cmd::kSaveReport or cmd::kDeleteItem has to switch to the numeric form. That covers the save-report tests and the menu test. The menu test should pin down that both actions are found by the numeric name. It should also check that their status tips still read "Delete the current item" and "Save a text report of the configuration". That last check probably depends on LoadString returning exactly those texts, which still needs a look.